The tool always exits with status 0 and says nothing when a walk goes wrong. A folder that cannot be listed is skipped silently. A listing that breaks part way is cut short without a word. A root that does not exist, or an empty path, leaves no trace. A run that found no fixed drive looks like a clean one. Scripts and users cannot tell a complete scan from a partial or failed one. Each such problem should be named on standard error, with the path and the reason. The exit status should tell a complete run, a partial run and a failed run apart. Standard output should stay as it is.

Today `runCommandLine` is documented to return 0 always, and the walk tests assert exactly that. An unlistable folder such as `C:\d\locked` is dropped from the walk and nothing is written anywhere. The same happens when `failListingAfter` cuts a listing short, when a typed root like `C:\nowhere` is missing, when a path is empty, and when the drive list cannot be read. The tests even encode the silence: "a missing root says nothing". A caller has no way to learn that the scan did not cover what was asked.

I want three outcomes instead of one: `EXIT_DONE`, `EXIT_PARTIAL` and `EXIT_FAILED`, with a `tavrin: ` line on standard error for each problem. Standard error matters here because standard output is not free. When the result file cannot be opened, the records themselves go to the console, so any message there would corrupt them. The tests therefore keep asserting `fs.console()` is empty and check `fs.errors()` separately.

The split between partial and failed follows what the user asked for. A folder found during the walk that cannot be listed gives partial: "could not list C:\d\locked: access denied", or "I/O error" when a listing breaks part way. Whatever was already handled is kept. A root the user typed that cannot be read fails the run with "cannot read ... : not found", even when other roots succeed; wildcard roots are not expanded and fail the same way. An empty path fails with "an empty path names no file or folder" for list, repair, listall and set. An unreadable drive list fails with "found no fixed drive to scan", though repair still creates its couldNotFix file. When the fixed-drive roots the tool found itself cannot be listed, the run is probably partial rather than failed, and the whole-list test should expect that. A run with no tool folder also becomes partial, because its records fall back to the console. I could abort the walk at the first bad folder instead, but that would lose the rest of the scan for one locked directory. So the walk keeps going and names each problem.

The edge case I care most about is a listing that fails inside a subfolder. Take `C:\d\sub`, which yields one file and then breaks, and `C:\d\dead`, which fails at once. Both must be named in walk order, and `C:\d\z` must still be recorded after them. Every search that actually started must still be closed; that gives two closes, since the dead folder's search never opened. The close count is the check that an error path does not leak a handle.

Much else moves with this. `listAll` in the test fixture needs an expected-status argument that defaults to done. Tests that relied on a missing `C:\d` being harmless now need `addDir` so a missing root does not fail them. Result-file failures gain their own messages and a partial status. Unknown commands gain "is not a command" and a failed status. The set command's word parsing becomes strict, with a reason given on failure.

Tests should pin the exact status for each scenario, the exact error text and order, an empty console, the paths actually recorded, and the close counts. Renaming the tests matters too: "skipped silently" becomes "skipped and named", so the names no longer promise the old behaviour.